When ini.ini holds a record with more values than the header has names, loading throws and the in-memory ini table ends up completely empty. It should instead behave like a table filled record by record: emptied when loading starts, then keeping every record stored before the bad one. A file with no line at all must still leave the table as it was.

Right now `MemTable::load` reads the file, has `parse` build the complete list of CAMINHO_BD values, and hands it to `fill`, which replaces `rows_` unless parse returned std::nullopt. When `parse` throws IniError partway through, the rows it has built so far are discarded with its local list. `load` then catches the error, clears `rows_` and rethrows. The cause is that the rows are collected in a temporary and copied over only at the end. I could attach the partial rows to the exception or catch and merge them, but that is awkward. It is simpler to let the parser fill the caller's list directly. It returns false and leaves the list alone when the content has no line. Otherwise it clears the list and appends one record at a time, so a throw leaves exactly the earlier records in place. `load` then calls it with `rows_`, and `fill` and the catch block go away. I need to check whether anything else still calls `fill`. `parse` stays as a thin wrapper over an empty list, so its current users keep working.

The test should write a file with "/b", an empty record, then "/c\tx" and "/d". It should check that `load` throws and that the rows are "/b" followed by a null string. It should then load an empty file and check that "/b" is still the first CAMINHO_BD. Finally, a bad first record should leave the table empty.